On boards with a resistive touch panel, touch does nothing. Its driver reports no multi-touch axes, so the device that tslib creates has none either. The launcher always hands that device to Qt's evdev touch handler, which cannot read such a device and drops every touch. Multi-touch panels work.

The launcher should check which axes tslib's device offers. A single-touch device should go to Qt's evdev tablet handler, and a multi-touch device should keep going to the touch handler as it does now. This has to work on both 64-bit and 32-bit kernels. Today a board with a resistive screen cannot be operated at all.

Today the launcher test starts the launcher with a faked device listing, "input12" and "/dev/input/event7". It checks the platform string and that the touch plugin is "evdevtouch:/dev/input/event7", with any QUARN_TOUCH_OPTIONS appended, for example ":rotate=180". The launcher never asks what kind of device tslib produced. That is the fault. The qemu-touch helper already describes the failure: with --single there is no multi-touch slot, ts_uinput's device has no multi-touch axes, and Qt's touch handler throws the touches away. Qt's tablet handler reads plain X, Y and pressure, so that is the plugin a single-touch device needs.

The kernel already publishes this information in sysfs. For the event node there is class/input/event7/device/capabilities/abs, a hex bitmask of the absolute axes. The launcher has to read that file and look for the multi-touch bits. An ioctl on the device node would also work, but the launcher probably only has file and text tools at hand. Reading sysfs also lets the test fake the device with a directory tree. So I add a QUARN_SYSFS variable that points at the sysfs root. The test sets it to a "sys" folder inside its temporary directory and writes the abs file there only when the test row supplies axes.

The bitmask has a trap. Sysfs prints one hex word per kernel long, with the most significant word first, and drops leading zeros on the first word. On a 64-bit kernel a multi-touch device reads "260800000000003". On a 32-bit kernel the same bits read "2608000 00000003". The launcher has to join the words, or pad them, before it tests the bits. If it just checks the length or the position of a character in the raw string, one of the two forms will be misread. A single-touch device reads "1000003", which has only low bits set. That has to come out as single-touch rather than as "parse failed".

If the abs file is missing, because there is no sysfs or the device has gone, the launcher should keep the current behaviour and use evdevtouch. That is why every existing row gets an empty axes value and keeps its expected plugin unchanged. When no touch screen is found the plugin stays empty and the program still starts. Touch options also need a decision. QUARN_TOUCH_OPTIONS carries evdevtouch parameters such as rotate=180, and the tablet handler probably does not take them the same way. So when the tablet plugin is chosen the options are not appended, and the test expects exactly "evdevtablet:/dev/input/event7".

The tests need four new rows. Two are multi-touch, one for each kernel word size, and both must still give evdevtouch. One is a single-touch device, which must give evdevtablet. The last is single-touch with QUARN_TOUCH_OPTIONS set, and it pins that the options are dropped. The test writes the mask with a trailing newline, as the kernel does, so the launcher's parsing must cope with it. The qemu-touch comment should now say that the launcher routes a single-touch device to the tablet handler, instead of only describing the dropped touches.

I still need to check the launcher itself: where it builds the touch plugin string, and that QUARN_SYSFS defaults to /sys when it is unset. I also need to confirm that the device name it derives (event7) is the one it looks up under class/input.